Opening an existing key through RegCreateKeyExA currently blocks whenever another process holds a write on the shared store. Every call takes the write path, even when nothing needs creating. A real registry never makes a plain open wait like this. Opening a key that already exists should return at once with REG_OPENED_EXISTING_KEY, so that programs which "create" keys as a way of opening them do not stall behind other writers.

Today RegCreateKeyExA opens a Transaction in Write mode unless the database is read-only. It then walks the path and creates any components that are missing. The common case is a key that is already fully present, and that case still acquires a write transaction. So it serializes against, and waits on, any other process writing to the store. I want a read-only probe first. Under a Read transaction it checks the base with requireKey, folds each component with KeyNames::folded, looks it up with child, and commits if every step resolves. If the whole path exists, I hand back a new handle with the granted access and report REG_OPENED_EXISTING_KEY. Otherwise I fall through to the existing write path unchanged.

There is a race between the probe and the write transaction: another process may create or delete keys in between. The write path still re-walks under its own lock, so it should handle both cases. An empty component list resolves to the base key itself. A test should show that creating an existing key reports REG_OPENED_EXISTING_KEY without needing the write lock. Where feasible, it should also check that this open does not block while another connection holds a write. A missing leaf must still be created and reported as new.